The "Functions" and "Sound3" menu actions in the main form do nothing when chosen. They should open the help window and the about window the same way other menu entries open theirs: through the window registry, so that a second choice brings up the existing window instead of a new one. Until then, users cannot reach help or program information from the menu.

Form1::wireCommands connects each menu QAction to a handler wrapped in platform::guarded. The "Startshut" handler, for example, calls kit::WindowRegistry::instance().open with a form key ("frmStartup") and a factory lambda that builds the window. "Functions" and "Sound3" have no connection yet, so triggering them does nothing. The help and about windows probably live in an info module, so I include info/HelpWindow.h and info/AboutWindow.h and add two connections in the same pattern. They use the keys "frmHelp" and "frmAbout" and factories returning new info::HelpWindow and info::AboutWindow. Going through the registry instead of constructing and showing the window directly matches the other entries, and it lets the registry decide whether a window of that key already exists.

The action names "Functions" and "Sound3" are unclear. I still need to confirm that they are the help and about entries in the menu definition, and that both window classes exist with default constructors. A test should check that triggering each action opens the right window, and that triggering it twice leaves a single instance under its key.